When a far end answers but none of its replies are echoes (for example it runs at the wrong speed), the interval line should show no round-trip figures. The rtt columns should show dashes rather than numbers, and the line should keep the header's width so the columns stay aligned.

The test for interval lines already checks that the lines stay aligned with the header as the numbers grow, and it then moves on to a quiet interval. It does not cover an interval where `echoes.echoed` is zero while `echoes.changed` is non-zero. In that case there are replies but no echoes, so there is no round trip to report. The formatting in `intervalLine` probably needs a look: it may key the rtt columns on replies in general rather than on echoes, and so print figures, or zeros, that mean nothing.

I start from the `first` figures so that every other column stays realistic. I set echoed to 0 and changed to 9, and I assert two things. First, the line is exactly as long as the header. Second, everything from the "rtt p50" column onward is dashes padded to the existing column widths, ending with a newline. Matching the whole tail pins both the dash placement and the alignment.